The services object's public interface has grown cluttered. It exposes helpers and state accessors that no page seems to use any more: the Ethernet, Wi‑Fi and spare statuses, a network string, time text slots, spare flags, 16‑ and 32‑bit send helpers and a storage-type signal. It also exposes internals that only it should touch. The policy kind is passed around as a bare 0, 1 or 2, so callers such as the storage setting write "== 2" with no hint of what it means. The public surface should be trimmed to what is really used, and the policy kinds should have readable names, without changing behaviour.

Today ORVA's header is a grab bag. Besides the settings, command link and device commands, it declares a series of process-wide getters and setters: setEthStatus/getEthStatus, setWifiStatus, setSpareStatus, setNetworkString, setTimeText, setSpareFlag. It also declares sendToZavShort and sendToZavInt and a checkStorageType signal. As far as I can tell these have no remaining users. commandLinkPort and writeFileAtomically are public too, although only ORVA's own code should need them. The policy kind travels as a plain int through setPolicyKind and getPolicyKind. Callers compare it against literals, and CWPageSetting::initStorage tests getPolicyKind() == 2 to mean "not known yet, store nothing".

I want the literals replaced by names. The comment on that path already has to explain what 2 means. I am adding a plain PolicyKind enum with an int underlying type: kPolicyOfVehicle = 0, kPolicyBasic = 1 and kPolicyUnknown = 2, the value at start. I am not using an enum class or retyping setPolicyKind and getPolicyKind. With a plain enum, existing int comparisons and the stored int keep working without casts. The numeric values stay exactly what they are now, so anything persisted or compared elsewhere keeps its meaning. CWPageSetting switches to kPolicyUnknown. Other literal uses of the policy kind probably exist and need converting too. I will grep for getPolicyKind.

For the trimming, I remove the dead declarations outright. commandLinkPort and writeFileAtomically move into the private section, and writeFileAtomically keeps its comment about the temporary file, flush and rename. setCommandLinkPort stays public, because that is how a second instance is configured before getInstance(). Making the members private rather than deleting them is deliberate: copyFileAtomically and the command server setup probably still rely on them internally. Each removed declaration has a definition in the implementation files. Those definitions, and any static storage behind them, have to go as well, or the leftover definitions will fail to compile.

The risky edge is the checkStorageType signal. This code connects with the string-based SIGNAL() and SLOT() macros, so a leftover connect naming checkStorageType() still compiles. It only fails at run time with a warning. I need to search for the string itself, not only for call sites, and the same goes for any slot connected to it. For the removed accessors, the compiler catches every stale caller, so a clean build is the real check. Tests that called the now-private helpers directly will need to go through public paths instead.

A test should pin the enum values: 0, 1 and 2, with unknown as the initial value that getPolicyKind returns before any policy loads. It should also check that initStorage still picks mode 2 while the kind is unknown, falls back from 1 to 0 without an SD card, and otherwise keeps the requested mode. copyFileAtomically should still leave either the old file or the new one intact. These prove the cleanup changed names and visibility, not behaviour.